Scenes that straddle the 180° meridian come out with a broken geolocation description. The longitudes of the fit samples jump from about +180 to about −180 partway across the scene, so the lat/lon mapping polynomials cannot follow them. The fit is then useless, and the fit-quality check reports large errors. A scene over the antimeridian should be described as well as any other scene. Its samples, its reference longitude and the round-trip residual check should all use one continuous longitude range around the scene's centre.

In describeScene, the sampling lambda projects each pixel/line to the ellipsoid and records the geodetic ground longitude as ecefToGeodetic returns it. That longitude is wrapped to a fixed range. For a scene crossing 180°, neighbouring samples can differ by nearly 360°, and fitMappingPolynomials is asked to fit a step function in longitude. It cannot. llRefLon is also rounded straight from the centre's wrapped longitude, so it can sit on the wrong side of the jump from most samples. In measureFit, the back-projection feeds pixelLineOfLatLon a wrapped longitude. For points on the far side of 180° from llRefLon, the inverse polynomial gets an input 360° away from what it was fitted on, and the pixel/line residual explodes.

My fix is to unwrap every longitude relative to a reference using centre + remainder(lon − centre, 360). std::remainder gives a result in [−180, 180], so samples land within half a turn of the centre and stay continuous across the seam. For sampling and llRefLon I use model.terrain().centreLon_deg as the reference. It is a fixed scene centre, probably already meaningful in the same frame. In measureFit I unwrap against decoded.llRefLon, because that is what a consumer of the decoded product has. I keep ctrlat/ctrlon as the plain geodetic centre. Only the reference and fit inputs need to be continuous.

The alternative is to shift to a 0–360 convention whenever the scene crosses. That needs a crossing test, and it breaks near 0°. Unwrapping around the centre is uniform. Away from the seam it changes nothing, because remainder returns the same difference there. One edge case: remainder at exactly ±180 can pick either sign, but no real scene spans half the globe. A test should build a scene centred near 180° and check two things: the fitted longitudes are continuous, and measureFit's latLon_m and pixelLine residuals stay as small as for a mid-longitude scene.